The wide scan only covers the shifts that are explicitly listed in the scan plan. Each prime's tallies over those listed shifts are folded straight into its final masses. When a plan asks for shifts beyond the listed ones (the "high" shifts), those shifts have to be counted too. The per-prime uniform and weighted sums must run across the listed shifts and then the high shifts, in shift order, before the masses are finished. Plans without high shifts must behave exactly as they do today. Without this, the far-out shifts cannot be searched at all in the wide path.

At the end of scan_primes_wide, each prime j calls fold_masses on its slice of the batch tallies. That one call turns the listed shifts' witness shares into the output masses. There is no way to add contributions from further shifts before the normalisation happens. The plan now carries a high_first marker. When it is zero I keep the existing fold_masses loop untouched, so the common case is unaffected.

When high shifts exist, I split the fold in two. First, fold_tallies accumulates each prime's uniform and weighted sums into per-prime arrays held in the scratch batches. Those arrays are reset to 0.0L for all n primes each call, because the scratch is reused across chunks. Next, scan_high_shifts_wide walks the higher shifts and keeps adding to the same sums. Finally, finish_masses normalises using plan.shift_count and plan.weight_total. Keeping the sums as long doubles per prime means the high walk can continue each sum in shift order rather than rebuilding it. I would probably need to check that fold_masses is just fold_tallies followed by finish_masses, so that both paths agree numerically.

The high walk needs the same divisor search that the listed shifts use inside an anonymous namespace. So I expose witnesses_in_divisor_order. It reduces each prime factor modulo c and sets the target t1 to c minus m_residue, or 0 when the residue is 0. It sets t2 to -1/4 mod c, written as c - (c+1)/4. That identity relies on 4(c+1)/4 being 1 mod c, which probably assumes c ≡ 3 mod 4; this needs a look. Then it calls walk_divisors on wide_ring{c} with the start value 1 % c, which covers c equal to 1.

Tests should pin down three things. Plans with high_first zero must give unchanged masses. A plan whose high shifts are run must match a plan that lists those same shifts explicitly. The masses must not depend on chunk size, including the minimum of high_chunk_min_primes.